The local cloud service is meant to sit behind a server that handles requests on several threads, but nothing shows that it copes with simultaneous callers. Concurrent writes, creates and queries may fail or lose updates. It also does not clearly handle a store location it cannot open or create. Such a service should say that it is not open, give a readable reason, answer every request with a clean "service unavailable" error instead of misbehaving, and refuse to seed demo content. Both behaviours need to hold and be covered by tests so they do not regress.

The document tests so far drive the service from one thread through `CloudCaller`: patching user profiles, creating documents and running queries. The service is probably backed by one store handle whose use is not serialized. If so, callers on several threads could interleave on that handle. Opening the store is probably also treated as something that always succeeds, so a path that cannot be created leaves the service half-alive with no clear error. I still need to check how the service code behaves in both cases before deciding how much of it changes.

For concurrency, I think the service should take responsibility itself, for example by guarding store access internally. The other option, asking every caller to coordinate, is worse, because the tests already build a fresh `CloudCaller` around one shared `Service`, and that is how a threaded server would use it. A per-thread connection scheme is another option, but it adds open and lifetime handling for little gain in a local store. Serializing inside the service keeps the request path the same for callers.

For the unopenable case, the service should record whether opening worked and keep the reason. Every request should then return 503 with a non-empty error message. `seedDemoContentIfEmpty` should return false instead of acting on a dead store. The test can produce the failure cheaply: it writes a plain file named `blocker` in the temporary directory and asks the service to use `blocker/store`. That folder cannot be created because a file is in the way, and this does not depend on permissions.

The concurrency test has to give a clear result. I use 4 threads and 40 rounds. Each thread patches its own profile document with an increasing integer, POSTs a new Grievances document, and runs a runQuery on Aptitude filtered by course_name. Every reply must be 200, and the failures are counted in a `std::atomic<int>` because many threads update it. Each thread writes only its own profile, so after the join the last value written must be exactly `rounds`. A GET for each profile checks that, which catches lost or reordered writes as well as outright errors. Tokens are issued on the main thread before the workers start, so token creation stays out of the concurrent section. The file needs the `<atomic>` and `<thread>` headers for this.

Both tests go into the private slots list. The broken-store test should also check that the service reports itself as not open and gives a non-empty error string. That way the failure is visible directly and not only through the 503 replies.